Filling the roster template today only works through a live spreadsheet application and the main window. It depends on global application and workbook objects, on the window's boxes and its player table with its current-row bookkeeping, and on selecting cells one by one. That means the roster sheet cannot be produced headless or tested without the UI and a running application. The fill should take a roster and an opened workbook and write the same cells with the same results: box values, unlocking, the white I11 cell and player rows. The way typed numbers, dates and formulas are read should come from a given locale rather than from the application.

Right now FillTemplate takes a RosterWindow and drives everything through the global mExcelApp. SetSelectionColor with an empty range paints whatever is selected (I11) with colour 2. SetCellText selects each address and sets its R1C1 formula. Then the whole sheet is selected and unlocked and unhidden. After that the player table is walked from moveFirst to EOF, with its bookmark and position saved and restored afterwards. The empty-table case needs a separate path because it has no current row. The globals, excelApp() throwing when nothing runs, and the window coupling are what block a generation that "shows nothing and asks nothing".

I'll change the signature to fillTemplate(Workbook&, Sheet&, const Roster&, const InputLocale&). Writes go through typeIntoCell, setFillColor and setProtection over kWholeSheet on the model. I'll colour every range in a copy of sheet.selection rather than a hard-coded I11, since that is what the old code effectively did. Box cells become CellRefs tagged with RosterBox instead of bare indices. Player rows start at kFirstPlayerRow = 11 (0-based, sheet row 12), so player k goes to row 11 + k. Column B gets k and C–G get the five fields. Blank players still count toward k, and a player with an empty name leaves its row untouched. Because there is no shared cursor any more, the bookmark restore goes away. I'm dropping the exported globals and SetCellText/SetSelectionColor entirely; callers probably only used them from here, but I need to check that. The new generation code opens the template itself and calls this.

Tests should pin down a few things. The six box cells hold their values at D3, D4, D5, B8, E8 and F8. The initial selection turns colour 2. The whole sheet ends up unlocked and not hidden. Numbering includes blank players and skips their rows. Numbers, dates and "=" formulas follow the locale passed in. An over-long text throws and stops the filling at that point.